When one of the court's Aplic tables exists but has the wrong form (a different table stored under its name), the run does not stop. Lookups into that table never match, and the files that depend on it come out quietly empty. It should fail the way a missing table already does, with a message that names the table, says which fields it lacks and lists the fields it actually has, and with no output file written for that run.

A missing court table already ends the run with a message. A table that is present but has other fields probably passes that check and gets used as is. Each lookup by a field it lacks, such as ECTCE_CODIGO in ELENCO_CONTAS_TCEMT, or BCO_CODIGO and BCO_OFICIAL in banco, then finds nothing. The generator writes files with missing records and reports no error, so the user sends an incomplete remittance without knowing.

I want to check the required fields where the table is opened, on the same path that reports a missing table, rather than guarding each lookup. That gives one message and one point of failure. The message should start with "A tabela do Aplic" and the table name. It should use "falta o campo X" when one field is missing and "faltam os campos X, Y" when several are, and it should end with "o arquivo tem:" followed by the fields present, so the user can see which table was put in place. The run has to finish as ResultadoGeracao::Falha and must not leave an XML in the output folder. I still need to confirm how table names are matched, because the test uses the lowercase name banco.

The test covers two cases through the fixture. MOVIMENTO_CONTA_CONTABIL_TCEMT gets an ELENCO_CONTAS_TCEMT table holding only BCO_CODIGO, which pins the singular wording. AGENCIA gets a banco table holding only ESPRC_CODIGO, which pins the plural wording and the comma-separated list. For each case the test asserts the Falha result, that the last shown message contains the table name, the missing-field text and the present field, and that MENSAL/<arquivo>.XML does not exist.